The exchange, sync, find and caption text functions have to be usable from outside the core library, for example from the main window and the command-line tool, once that library is built as a shared library. The File menu's Import and Export items should live with the main window's captions rather than among the exchange texts.

Today this header declares ExchangeTextFor as a plain function. It also has two enum entries, MenuImport and MenuExport, which are the File menu's texts, left for the main window to wire up. If the core code is built as a shared library, a plain declaration is probably not exported, so callers in other modules would fail to link. I'll include contacts/coreexport.h and put FERNCARD_CORE_EXPORT on ExchangeTextFor, the same way it goes on SyncTextFor, findText, MessageText and the vCard writers.

The menu texts are the other half. The sync header already stops exposing a Caption for its menu item and says that item is among the main window's captions. Exchange should follow that pattern, so I'll drop MenuImport and MenuExport from the enum and from the text table. Whatever used them, probably the main window, has to switch to caption entries with the same English and Spanish texts, which needs checking. The table's declared size of 59 also has to agree with the number of rows left. Tests should still cover every remaining ExchangeText in both languages, and a build against the shared library should link cleanly.